When the fit command refuses a bad tip or places value, the message names the window's fields. A script user passed --tip or --places and should see the option named instead. The command also reads decimal commas in tab- or semicolon-separated lists without saying so. It should tell the user on standard error.

Today FitRequest fills its default FitOptions with only three values: the inner-diameter mode, "6" and "3". Any refusal about the tip or the decimal places therefore uses the window's field names. The tests now expect a negative tip or an out-of-range places value to be refused with the caller's label, such as "--places の値「1.5」は使えません". So the command-line request should pass its own two labels, "--tip の値" and "--places の値", through the options. I prefer this to rewording the message afterwards in run_fit_command. The report code builds the sentence, and it only needs the name to use.

The parser can now read "7,5;2,25" as decimal commas, and it sets decimal_commas_read when it does. That reading is a guess. After the unreadable-rows refusal, and before fitting, the command should write "varnelo: " plus decimal_commas_note() to standard error, so the stdout or JSON output stays clean. A test should pin down the option-named refusals and that the note appears only when decimal commas were read.